The server test fixture is named server_test in snake_case, while test suites and fixtures elsewhere are moving to PascalCase names. The fixture should follow that convention. The stsctl suites that still use the old name must keep compiling for now, so both names need to work during the rename.

Right now the fixture header declares class server_test, deriving from ::testing::Test. SetUp registers &server_test::capture as session_.log_fn, and capture casts the user pointer back to server_test*. The server suites either derive from this class or use it directly in TEST_F: LsuLists, ServerPathIdentity, ServerVersion, and the open, path and LSU tests. The plain TEST suites beside them are being renamed to PascalCase, for example PathSort, LsuFixup and ServerNames. The fixture name is what those suites see, so it has to change too.

I'll rename the class to ServerTest and update the two self-references inside it. I won't touch every caller at once. The stsctl suites probably still name server_test, so I'll add a type alias server_test = ServerTest next to a short note saying it is the old name. The image fixture derives from this class and gets the same rename plus its own image_test alias. One thing to keep in mind is that TEST_F uses the fixture token as the suite name. Tests written against the alias will therefore report under server_test, and the renamed ones under ServerTest. The real check is that everything builds and both sets of suites still run.